The Linux build links its web fetching straight into the program, so the main binary carries Qt's network code even when nothing is fetched. Network access should come from a separate network module that ships beside the program and loads only when a request is actually made. If the module is missing, requests should fail gracefully rather than crash, and the test programs must keep fetching.

Today the shared WebFetcher is an InstalledService backed directly by QtWebFetcher, so the Qt network code is compiled into whatever links this file. I want a small forwarding fetcher as the installed default. On its first get it asks makeFromNetworkModule for "vesk_make_web_fetcher" and keeps the result. Later requests go to that fetcher. Opening lazily means a run that never fetches never touches the module. The opened_ flag keeps a failed open from being retried on every call. When no fetcher could be made, I still call the answer with std::nullopt, but through mainQueue().post, so callers always get their reply later rather than inside get. I also check that answer is non-empty before doing this.

The test programs run from another place and cannot find the module, so their shared main should build a QtWebFetcher, install it with setShared, and clear it after RUN_ALL_TESTS. A test that installs its own fetcher can still do so. I need to check that the build produces and places the network module and exports that symbol. A test should cover a missing module: the answer should arrive as nullopt, after the call returns.